The trim dialog's preview does not keep the picture properly fitted to its panel. The dialog is opened and loaded before it appears on screen, so the panel only gets its real size once the dialog is laid out. After that, and whenever the user resizes the dialog, the video should stay a full-height 4:3 picture with equal black bars on each side. That should hold while playing and while paused, whether the dialog grows or shrinks. Today the picture is sized for whatever the panel was when the file opened, so it ends up off-centre or the wrong size.

The player wrapper learns the panel size once, in Open, and keeps it in Panel alongside Video, the clip's own size. Nothing updates Panel afterwards. The trim dialog loads its item before it is shown, as the editor's menu item does, so Open receives a size from before layout. Every later resize is invisible to the player. The fitted rectangle is worked out from stale numbers, so the picture sits off-centre or at the wrong scale once the real panel size differs. The existing screen tests cannot catch this. They only check that more than half of the sampled pixels are coloured, which a mis-fitted picture still passes.

The fix belongs at the player interface: a call that tells an open player the panel's current size. The Panel comment then reads that it is set before a file opens and on each resize. I considered two alternatives. Reopening the file on every resize would lose the position and restart decoding. Letting the panel widget scale the output itself would duplicate the fitting logic the player already does from Video and Panel. A narrow SetDisplaySize override keeps one place that knows the aspect ratio. The trim dialog, and probably the preview pane, then need to forward their panel's size whenever it changes, including the first layout after show. I still need to check where each of them watches for resize events.

Paused playback is the case most likely to go wrong. If the player only refits on the next decoded frame, a resize while paused would leave the old frame where it was until playback resumes. Whatever handles the new size has to redraw the current picture straight away. Shrinking is its own case too: at the dialog's minimumSizeHint the panel may get narrow enough that the bars become small. The fit must still respect height, and a zero-width margin on a tighter aspect ratio should not confuse the check.

For the tests I want one helper that states "centred 4:3" concretely. It samples the row three quarters of the way down, because the clip's lower rows are bright at both edges. From each side it counts columns whose brightest channel is below 24 and treats those as the black margins. The picture is centred when the left margin is positive, the two margins agree within 2 pixels, and the picture width is within 3 pixels of height times 4/3. The old coloured-pixel check then runs on the region between the margins. A small function for grabbing a panel's window replaces the repeated screen-grab expression.

The new trim test follows a real user's path. It loads the item before show, waits for exposure, and checks the picture while playing at the shown size. Then it clicks imgbtnpause and grows the dialog by 300 by 60. It waits until the panel is more than 200 pixels wider, confirms the grabbed image matches the panel size, and checks centring. Finally it shrinks to minimumSizeHint, waits until the panel is narrower than before, and checks again. Each step uses a scoped trace label so a failure says which state broke.

The preview pane test also moves to the centring check, since its fixed kPanelWidth by kPanelHeight panel is wider than 4:3 and should show bars too. I leave the later all-editors test on the looser coloured check for the trim panel. Its purpose is the stored result, not the geometry.